The socket device tests never check that VKIO_devGetc blocks on a socket-backed device until a byte arrives. A regression could make it return early with an error or a stale value. We want a test showing that a caller waits with no data, then receives the byte once the peer sends it.

The SocketDevices fixture already covers plain stream receive, including the timeout path, where VKIO_TIMEOUT comes back after 20 ticks. It does not cover the single-character read. VKIO_devGetc is probably what character-at-a-time callers use on a handed-over socket, so its blocking behaviour needs pinning down too. I hand the TcpPair's server end to device 2 with handOver, as the nearby tests do. Then I spawn a task that stores the result of VKIO_devGetc(2) into an atomic seeded with a sentinel of -100, which no real byte or error code should produce.

The test runs a few ticks and asserts the sentinel is unchanged, which shows the call is still blocked. It then sends 'x' from the client side, waits with runUntil (bounded at 2000) for the value to change, and checks that it equals 'x'. A bounded wait keeps a hang from stalling the suite. Only the test is added here; the call's own code stays untouched.